The JSON error body ({"errors":[{"code":…,"message":…}]} plus a line feed) can only be produced by the die path, which always uses the code "ERROR" and writes straight to stdout. Other callers need to emit the same body with their own code, to any stream, and learn how many bytes it was so the access log can record the size.

Right now cgi_die_json writes the body in pieces: kErrorPrefix, the literal "ERROR", kErrorMiddle, the message through json_escape_f, then kErrorSuffix. json_escape_f returns nothing, so the size of the escaped message is unknown. I could measure with ftell, but stdout is usually a pipe. I could escape the message once into a counter and again into the stream, but that does the work twice. Instead I'll move the escaping into a helper that counts as it writes. json_escape_f keeps its interface and calls that helper. The new body writer adds the fixed pieces' lengths and strlen(code) to that count. cgi_die_json then becomes a call to the body writer with "ERROR".

The code goes out verbatim and the message is escaped. A NULL code becomes "". A NULL message is skipped by the escaper and counts as zero, so it also comes out empty. The test writes each case to a temp file and checks both the bytes and the returned count. A code containing a quote must stay unescaped. The message case should cover the two-byte escapes, \x0b as \u000b, '/' left alone and UTF-8 passed through untouched. The NULL/NULL case must produce empty strings.